While the game package downloads, the main window shows only the progress bar moving. There is no way to tell how far along it is in numbers, how fast the link is, or how long is left. On a slow connection this makes it look as if the launcher has hung. I want the share done, the speed and the time left written in small text under the right end of the bar. The share should appear as soon as it is known, and the other figures once they can be worked out. The text should refresh about once a second and disappear as soon as installing begins.

Today the progress thread only drives the bar through the window's progress interface, using `setRange` and `setPos`. It reads `m_ulnow` and `m_ultotal` while the package comes in. It watches `g_installProgress` and `g_downloadFinished` to tell when downloading is over. Nothing turns those counters into words, so the user sees a bar and nothing else.

I will give the progress interface a third call, `setProgressText`. It can fail once the window is gone, the same as the other two. The thread already samples the counters on a timer, so it is the natural place to work out the figures. At the first sample there is only a share, because speed needs two samples and time left needs speed. After that it can add the speed and time left, and it should send fresh text about once a second. When downloading ends, it must send empty text at once. There are three ways it can end: the byte count reaches the total, installing starts, or the worker finishes half-way. A unit test with a recording bar can cover each of those three ends. Each recorded text gets a timestamp, so the test can check the pace too.

The window is painted by hand from pictures, and the obvious alternative is a static label control. A label would bring its own background and would not sit cleanly on the plate under the status strip. I would rather draw the text myself. That needs a `CDC::DrawText` that takes a rectangle, a colour and a pixel height. It should place the text against the rectangle's right edge, centre it vertically, and clip to the rectangle. On Linux that means a Pango layout through Cairo. When the text changes, I only need to repaint that strip, so `CWnd` gets an `InvalidateRect` instead of redrawing the whole window. The Windows side of these framework pieces still needs a look.

For the whole-window test I need to read many pixels at once. Calling `screenPixel` for every point of a plate several hundred pixels wide, every 50 ms, would be far too slow. So I am adding `screenPixels(rect)` on both platforms. It returns rows from the top, through one `XGetImage` on X11 and one `BitBlt` into a DIB section on Windows.

The test serves the fixture at a rate of a eighth of its size per second, so the download takes about eight seconds. The URL gets a `run=` value from the clock, probably so the server treats each run as fresh. The test watches the plate at {523, 660, 1079, 675} and treats the colour {10, 16, 40} as blank. While the label reads "下载中", it keeps each picture that differs from the one before. It requires at least four pictures, no more than 1500 ms between them, and ink reaching within 4 pixels of the plate's right end. The first picture must be under 60 pixels wide, for the share alone. The widest must be more than 100 pixels wider than that, for speed and time left. It also requires blank ink at some point during "正在安装..." and again after install, and that the installed executable exists.

Edge cases I have to keep in mind are the first sample before any speed is known and a total of zero. Another is a window closed mid-download, where `setProgressText` returns false and the thread should stop. I also need the text drawn with the bar's own colours, so a separate image test can check the colour, the right alignment and the vertical centring.